When the program is stopped with SIGTERM, SIGINT or SIGHUP, for example from a terminal, a service manager or a logout, it dies at once. It does not close the way it does when the user closes the window. An open serial line may then be left without its lock being released. This also happens when a modal dialog such as the save dialog is up. A stop signal should end the program the same way closing the window does: a normal exit with code 0, and the device free for other programs right away.

Today main builds the window and the Program, runs app.exec(), and then resets the window so that the timer stops and an open line is closed. None of this runs when a stop signal arrives, because the default action kills the process. Any lock on the device stays behind, and so does whatever else the close path would undo. I want the three usual stop signals turned into a request that quits the application's event loop. After that the existing teardown after app.exec() does the work. I'm wrapping the handling in a small StopSignals object with a stop_requested signal that I connect to QCoreApplication::quit. This keeps the async-signal-safe part, probably a self-pipe or similar, out of main. The awkward case is a modal dialog, which runs its own nested loop. quit has to end that loop too, not only the outer one, or the program would sit waiting behind the dialog.

The test should start the real window, open the port, switch on auto sending with an empty send box so the line stays quiet, and send each signal with kill. It should then check for a normal exit with code 0, and check that device_taken on the pty's slave path comes back empty. One row should open the save dialog before signalling. device_taken now also looks for a leftover lock file, so its header comment needs updating to say so.